When the service stops, the grace-period watchdog thread's handle is closed by hand with a null check. Other kernel handles in the code are probably managed through an owning wrapper, and this should match them. The thread routine should also be marked as never throwing, since it runs as a raw thread entry point.

Right now ServiceStop::EndProgram unloads the presenter and then starts a thread running EndProcessAfterGrace. That routine sleeps for kStopGraceMs (5000 ms) and then calls ExitProcess(0). The handle CreateThread returns is never waited on. It is checked against nullptr and closed right away. That manual close is the one spot where ownership is not tied to scope. I want to hold the handle in a UniqueKernelHandle so closing it falls to the destructor. I need to confirm that the wrapper treats a null handle as "nothing to close", so a failed CreateThread behaves as it does today. Closing the handle does not stop the thread, so the watchdog still ends the process after the grace period.

EndProcessAfterGrace is called from the OS thread start, and no exception can properly cross that boundary. Marking it noexcept documents this and makes any throw terminate the process. I should check that the header declaring UniqueKernelHandle is already included here, and add the include if it is not.